The filter run and the bet workflow reach into the main window's services to disable "切换用户" and to refresh the bet list grid. This ties them to the window. They should instead announce when they rewrite or change the list, and the bets page and the main window should react. The menu item and grid behaviour must stay the same.

Today FilterRun and BetWorkflow call m_services.setUserSwitchEnabled(false/true) around list rewrites, and call refreshGrid_RZ() or refreshGridOfRows(rows) on the services after deleting or filtering. So MainServices has to carry these three window hooks only for them. I'll have both classes emit betListWriting(bool) and betListChanged(std::optional<int>). BetsPage forwards betListWriting and routes betListChanged to its own refreshGrid_RZ, where an empty optional means "count the rows yourself". MainWindow connects BetsPage::betListWriting to setUserSwitchEnabled(!writing). The three methods then drop out of MainServices, and I must drop their overrides here. setUserSwitchEnabled stays as a plain member. refreshGrid_RZ becomes virtual on its own, and refreshGridOfRows goes away.

The edge cases are the early return after an unanswered question in initChoseNumber and the scope guard in runAction. Each must still emit betListWriting(false), so that the menu item is never left disabled. The test spies no longer override these three methods. They need a helper that connects to both signals, so the existing assertions on userSwitch, refreshes and knownRows/toldRows keep pinning down the same order and row counts.